The source and the account tests both keep a file-local constant named after its characters, carriage return plus line feed. It is used only to join the parts of the texts shown in the account's message boxes. Because the name says what the string is and not what it is for, a reader can't tell whether it is a protocol delimiter, a file format detail or a display choice. It is also tempting to reuse it somewhere it doesn't belong. The constant should be named and documented for its role as the line break in box texts, in the code and in the tests, with no change to what users see.

In the source, a `kCrLf` constant holding "\r\n" sits in the anonymous namespace and is used throughout `AccountProtocol::HTTPEnquiry` and `getUserInfo`. It builds the "Error N" box after an internet error, the `twoLines` separator between title, header and body for HTTP error pages, the header-plus-body greeting on `adduser_ok`, and the reworded "already used" and "namesake" refusals and the "already used" advice line. It also starts the "server is unavailable" box. Every one of these uses ends up in a text passed to `showReply` or `ctx_.boxes.show`. None of them is part of building a request or parsing a reply.

The trouble is the name. `kCrLf` reads like a wire-level delimiter, and this code also talks HTTP, where CRLF has its own meaning. Someone extending the request or reply handling could grab it thinking it is the protocol line ending. Going the other way, if the box line break ever needs to differ, say a plain "\n" for a different message box backend, a constant named after its current value would have to be renamed and retyped anyway. Naming it for its role, as the line break in the texts of the account's boxes, and adding a one-line comment to say so, fixes both problems and leaves the value alone.

I'm not folding the source and test constants into one shared definition, and I'm not inlining the literal. The test file deliberately keeps its own copy so that the expected strings are written out independently of the code under test. If the test took the break from the production code, a wrong value there would go unnoticed. Inlining "\r\n" in a couple of dozen places would scatter the decision and make it easy to miss one. So both files get the same new name and comment, and each keeps its own definition. That way the tests still say, in their own terms, that box texts break lines with "\r\n".

Nothing about behaviour should move. The value stays "\r\n". The odd details in the texts stay exactly as they are: the trailing space in "please immediately advise " before the break, the namesake body ending in a break and then the two-break separator, the period appended after the support address. I only swap the identifier and keep every concatenation in the same order. The test expectations have the same shape: `two` stays two breaks, and the namesake row keeps its break-then-`two` sequence. This is purely a rename, so line wrapping and formatting may shift, but no string should change.

What else has to change is every reference in the two files. That includes `twoLines` in the source, `two` in the data-driven reply test, the error-code test, the expired-certificate test and the welcome-box test. Since the source constant lives in an anonymous namespace, nothing outside that file can refer to it. Still, I should grep the project for any other `kCrLf` that is really the same box line break, and treat it the same way only if its use really is box text.

For tests, the existing cases already pin the exact box texts: the welcome message, the HTTP error page layout, the upper-case `ADDUSER_OK` match, both refusal rewrites, the generic refusal, and the "Error 12037" certificate message. They should compile and pass against the renamed constant with no expectation edits beyond the identifier. That is the real check that the rename changed no output. No new test is needed. A test asserting the constant's value would add nothing beyond what these text comparisons already enforce.